Several window tests exercise things we no longer want this suite to cover. These include the Export dialog opened from the File menu, the glide-extinction marks in the spot list and the glide example file, dropping photographs and structure files onto windows, the level sliders and Auto button, and Page keys and the wheel stepping the screen energy. These tests drive the interface through synthetic drag, drop and wheel events or a modal dialog poked from a timer. The suite should cover only the core behaviour each file is about, without losing its checks of opening photographs, recent files and saved image state.

Today the export tests include one that opens the Export dialog by triggering exportAction and then, from a zero-delay QTimer, grabs QApplication::activeModalWidget(), edits fileField, checks formatLabel and the OK button, changes the view and clicks OK. Another test applies the p2mg setup and counts rows whose glide_extinct column is "1". Both tie the export tests to the dialog's widget names and to the extinction columns. One of them is about what the file's opening comment promises as "the Export dialog", beside pictures, spot lists and atomic writes. So I am taking both out and dropping "the Export dialog" from that comment.

Once they are gone, the QApplication, QTimer and window/ExportDialog.h includes have no users in this file, so they go too. QSvgRenderer and QTemporaryDir probably still serve the remaining picture and failure tests, but I will check before building.

The other window tests get the same treatment. The photograph test still needs a photograph on screen before it checks that Close gives the screen back. I keep it and replace the synthetic QDragEnterEvent and QDropEvent with a direct openImage(photoPath), asserting that it succeeds. The recent-files test used a drop of b both to check opening by drop and to make b the most recent file. Without the drop, the loop must open a, b, a, b so that after Restart the list is still {b, a}. Getting that order wrong is the one subtle edge here. The wheel helper and the Page-key/wheel energy test go from the screen tests, and the level-slider test goes from the measured image tests. Each file's header comment and its now-unused includes (QMimeData, QUrl, QWheelEvent) need trimming to match.

Removing the slider test leaves the round-trip test as the only check that the levels survive into another window. So I am strengthening the state round-trip test rather than dropping coverage. Instead of comparing calibration, levels and marks field by field, it compares the whole measuredImageState() of the reopened window with the saved state, after removing the "path" key, since the image was moved and only its path should differ. This is stricter than before: any field that fails to round-trip now shows up. I considered keeping the field checks alongside it, but they would only repeat the whole-object comparison.

The structure-files example test also checked that the glide example keeps p2mg as its superGroup. That check belongs with the glide material, so it goes, along with "dropped files" in that file's comment. Whether the example file and the glide_extinct column should stay in the program itself is a separate question that still needs a look. After these edits, each test should still pin down its own claim: the opened photograph shows and Close restores the picture, recent files come back in most-recent-first order and are pruned, and the measured image state matches apart from its path.